A cold start-up reads one small piece, the creation year, from every document record, up to 30000 of them. Today that costs at least one system call per piece, even with the disk asked ahead for the pieces that are not in memory. On a cold cache this step is a large part of start-up. The reads should go to the kernel together where the system allows it, and still work one by one where it does not. Results must be identical either way, including at the end of the file, on planned read faults, and in a forked child process.

Right now File_ReadPieces walks the pieces in order. For each one not yet asked for, it first tries preadv2 with RWF_NOWAIT. If that fails, it calls posix_fadvise WILLNEED on that piece and the pieces after it, PiecesAhead (1024) in all, then reads them one at a time with a blocking pread. The disk fetches the pieces well enough, but the program still makes a system call for every piece and waits on each read in turn. With tens of thousands of documents, that per-call overhead is exactly the cost I want gone.

I could raise PiecesAhead or lean harder on fadvise, but neither removes the one-syscall-per-piece shape. I could read the file's leading bytes sequentially, but that pulls in every byte of every record up to the last year. I will keep that sequential pass in the benchmark as an anchor to compare against, not as the method. io_uring lets me queue all the piece reads and reap them together, which fits this access pattern of many small reads far apart. I will put the ring handling in its own platform unit, FilePieces, and let File_ReadPieces keep only the argument checks and the fault plan. The fault logic stays where it is: it cuts count to the whole pieces that its bytes allow before any read is issued. That way planned faults behave the same whichever path reads.

io_uring is not always there: the kernel may be too old or may refuse it. So the present one-by-one path, with RWF_NOWAIT and the reads asked for ahead, has to live on as the fallback and not be deleted. I also need a switch to force the fallback, so tests can exercise it on a machine that does have io_uring. I also need a way to ask whether the ring is actually in use, so the test can say plainly when only one path ran.

Fork is the subtle case. A ring's submission and completion queues are memory mapped and tied to the process that set them up. A child that inherits them must not submit into the parent's ring, or both processes would race on the same queues. The ring code probably has to notice that it is running in a different process and either set up its own ring or fall back. After the child is done, the parent's reads must keep working. Short reads at the end of the file still have to cut the count to the pieces read whole, from the first on, on both paths. A failed completion in the middle has to cut it at that piece too.

The header comment for File_ReadPieces needs rewriting, since it describes the old fadvise scheme. The start-up benchmark should report the cold start beside the sequential anchor and beside the one-by-one start-up. Cold runs vary with the disk, so each should be a median of three.

The existing test, ReadsPiecesFarApart, becomes a loop over both paths, with a trace naming which one is running. Inside it I keep the in-memory and from-disk reads of 3000 pieces, the end-of-file cut, and both fault plans. I add a read of exactly the last piece alone. I also add a fork: the child reads all 3000 pieces and checks one in the middle, its exit status carries the result, and then the parent reads again and checks the same piece. Afterwards I re-enable the ring so later tests see the default. The check that the file position is left alone stays as it is.